Two tests in the read-only and locked-ledger suite check more than their names promise. The read-only test also walks to another day and back, opens the kind manager and tries to add a kind. That makes it long, and a failure there says little about read-only writes. When a message count is wrong, the test reports only the number and not the texts, so the cause takes digging. I want each test narrowed to its own claim: refused writes leave the ledger and file untouched. When a count or content check fails, the output should show the message texts.

The read-only test opens the entry window in a scoped block. It tries an add and checks that the typed account name survives. It moves row 2 up and writes a day note by leaving the field. Then it checks the grid, moves to 2024/5/14 and back to 2024/5/15, closes the window and opens a `mang_kind` manager to try adding "新種類". Only then does it count four messages and check that all of them mention "readonly". The last checks are that the ledger content and the file bytes have not changed. Most of that is reading, or a different window's refusal. The kind manager, at least, belongs in a test of its own if it needs one.

I will keep the core: the add, the move and the day note. Those are the three writes the test exists for, so three collected messages, each containing "readonly". I no longer need `boxes.take()` after each step, because one take at the end returns them all. I drop the account-name retention check and the date round trip. I keep the grid check that the order is still 早餐, 午餐, because a move that stuck would show there. Instead of a scope block ending, I call `w.reset()` so the window is destroyed before `ledgerContent()` and `Close_DB()` run. That destruction is probably what triggers any write on close, so the order still matters.

I fold the size check and the "readonly" filter check into one `QVERIFY2` whose message joins the texts with '|'. A bare `QCOMPARE(told.size(), 4)` hid what the boxes actually said. The locked-ledger test gets the same treatment: its separate size and "locked" checks become one `QVERIFY2` that prints `texts`. Splitting them into two checks gives no extra insight once the texts are printed.

Edge cases: the day note must still be written when focus leaves, so clicking `account_name` after typing stays. If the move produced two boxes instead of one, the count of 3 catches it and the printed texts show which step spoke twice. Other suites are being trimmed along the same lines, each test kept to its stated claim. The kind manager and date navigation under read-only lose their checks here. Whether another test should cover them still needs a look.